Two things in the `zqe` CLI let a bad setup pass quietly or hang a run.

First, `zqe rules --check` accepts selectors the grammar allows but that mean nothing useful. An empty member of a selector group (a trailing or lone comma) makes the whole page one entry, so the first link on the page is reported, often an advertisement. A name with `>` glued into it, such as `h3.res-title>a`, quietly finds no links. The first should be an error (exit 2) and the engine should keep its built-in rules. The second should be a warning.

Second, a search server that drips its result page a byte at a time holds the run for as long as it drips. Every other engine waits behind that one fetch. An engine's `http-timeout` should bound the whole fetch, so a slow engine is recorded as "timed out" and the run ends promptly.

I am adding CLI-level coverage for both behaviours. Lower-level tests elsewhere cover the selector checks (host rules) and the HTTP total time-out. What is missing is proof that a user running `zqe` sees the right messages, exit codes and timings end to end.

For the selector side, I run `rules --check --engine 360so --json` against the `newer-360.html` page with three small rules files. A trailing comma after `ul.result li.res-list` must exit 2. It must print the full "bad entry-selector … (empty member of the selector group [1,23]), the engine keeps its built-in rules" line, with the position just past the 22 characters of the value. A lone comma must report the member at [1,1]. The joined name `h3.res-title>a` must exit 0 with a warning, not a "bad" report, that names "res-title>a" at [1,4] and says it holds ">".

To prove which rules were actually used, I also check the JSON counts. The built-in rules do not know this layout, so the two error cases should show `"entries": 0`. The joined-name case uses the file's entry selector, which finds entries, but its link selector finds nothing, so it shows `"links": 0`. I keep this table-driven so each case reports its own name on failure.

I am treating a joined combinator as a warning rather than an error on purpose. The grammar does take it as a name, and some real class names could legitimately need odd characters. Rejecting it would throw away a user's rules over something that might be intended. An empty member is never meaningful, so falling back to the built-in rules is the safer outcome there.

For the dripping server, I point a `[google]` definition at serp-sim with `mode=drip&drip=500` and `http-timeout=1500`. The `surl` has exactly one `%s`, because the loader now drops a definition that does not. serp-sim needs that drip mode, which still needs a look. The input is a two-sentence mixed document held in a constant, so there are two fetches. I run `check` with `--budget 1000`, JSON output and `--quiet`, and time the whole run.

Before this, the time-out probably only covered connect or silence between reads, so a server sending a byte every 500 ms is never silent long enough to trip it. The expectations are:
- exit code 3, since nothing could be checked;
- an elapsed time under 9000 ms, which leaves generous slack over two fetches at 1.5 s each without being flaky on slow machines;
- exactly two sentences in the report, each with `engines.google` equal to "timed out".

That last point matters: the user must see why nothing was checked, not a generic failure.

I also need `<chrono>` for the steady clock. The existing `CliTest` fixture already provides the serp-sim `port_` and the helpers, so no other changes to this file are needed.